SecureStorage always builds its own Keychain, so nothing can give it a different secret store. Tests and the tool harness cannot choose which secret store the token code talks to. SecureStorage should use the secret store that its environment provides, and each place that builds an environment should supply one.

Right now the SecureStorage constructor builds a Keychain member from kServiceName and the environment's console. Every instance therefore reaches the real keychain no matter which scheduler, console or preferences the environment carries. I plan to have SecureStorage hold a reference to a SecretStore taken from environment.secrets, and to switch its status and lookup types from Keychain:: to SecretStore::. It would be possible to keep the member and add a constructor overload. I prefer the environment field because SecureStorage already reads all its other collaborators from there, and it is documented as sharing only the stores with its sibling instances.

Because the constructor now dereferences environment.secrets, every place that builds an environment must set it first. That includes this test helper's withTokenStore, the tool's runSecureStorage, and GitHubTestEnvironment. In each of them I create a Keychain under kServiceName with the local console, and it has to live at least as long as the storage. Any other place that builds an environment probably needs the same check. Tests should pin down that the token round-trip, the fallback to the preference store and the 300-second cache still behave the same through the injected store.